Picking the newest tzdata release from the listing compares names alphabetically while ignoring case. Any name made of letters and digits counts as a version. That ordering is not the real release order, and it can admit names that are not releases. The updater should accept only genuine release names and choose the newest by release order. This matters because it decides which release gets downloaded and installed.

Right now ReleaseVersion accepts any version made of ASCII letters and digits, in either case. NewestReleaseArchive collects every valid name, stable-sorts them with a case-insensitive lexicographic compare, and returns the last one. The header comments describe exactly that. The downloader now decides whether to fetch by asking ReleaseNewer about the version against the release folder in use. If the listing picks its newest by a different rule, the two can disagree. The zoneinfo reader already has IsReleaseName and ReleaseNewer, which define what a release is and how releases order. So I reuse those rather than keep a second definition here.

ReleaseVersion becomes a thin check through IsReleaseName. Its comment describes that form as four digits and lower-case letters, so upper-case names probably stop passing. NewestReleaseArchive can then keep a running newest under ReleaseNewer, which drops the sort and the case-folding helper. With this loop, ties keep the first name seen rather than the last. Tests should pin a few cases. A name with an upper-case or otherwise malformed version is rejected. A later release is picked even when plain string order would put it first. If ReleaseNewer's rule differs from plain string order, for example when letter suffixes have different lengths, a test should cover that too. An empty listing returns an empty result.